The keyboard test that checks every handler brackets its work in the log parses each "KBKeyboardManager: ******" line by hand, with offsets and substrings. That is hard to read, and a slightly malformed line, such as an ended line too short to hold the suffix, can throw or be misparsed instead of failing with that line in the message. I want the test to state the bracket line format in one place and reject anything else clearly.

Right now the loop skips lines that do not start with "KBKeyboardManager: ****** ". It splits the rest at the first space into a name and a tail. A tail of exactly "started ******" opens a bracket. Any other tail must start with "ended: " and end with " seconds ******", and the seconds are cut out with hard-coded offsets. If a tail is shorter than the suffix, the unsigned subtraction wraps and substr throws. So the test can crash, when what I want is a failed assertion that names the offending line. The format is also scattered across four strings and some arithmetic.

I'll write the whole line shape as a single std::regex: six stars, a non-space name, then either "started" or "ended: <token> seconds", then six stars. Any line that begins with the KBKeyboardManager star prefix must match it in full, via ASSERT_TRUE on regex_match with the line streamed in. The filter prefix now omits the trailing space. That way a line with a missing space after the stars is reported rather than skipped. The capture groups supply the name and the seconds token.

The numeric check stays as it is. strtod must consume the whole token, and the value must be non-negative. The regex only ensures the token has no spaces. The stack logic also stays the same: an end must close the most recent open name, and closed handlers are collected in a set. Pushing and inserting the sub_match values relies on their conversion to std::string, while comparing them uses the operator== overloads that sub_match provides. This needs the <regex> include.